The MainWindow replay-speed test carries leftovers. It includes QTest without needing it. It also computes a `before` time that it never reads and then silences with a void cast. Please tidy this so the test shows only what it actually checks and builds without dead code or needless dependencies.

Inside the loop over the forward and backward play buttons, InjectedTicksMoveTheReplayAtTheChosenSpeed reads w->clock().timeSeconds() into `before` right after the click. It then stops playback, jumps to the middle of the timeline and takes the real starting point as `from`. So `before` is never used, and the `(void)before;` line exists only to hide the unused-variable warning. Dropping both lines is cleaner than keeping the cast, and it doesn't change what the test does: the clock read has no side effects the test relies on. The `sign` computation and the jump-to-middle logic stay as they are.

The QTest include also looks unused here, since the test drives the widgets through direct click() calls and QKeyEvent. I still need to confirm that nothing in the file calls QTest helpers such as keyClick or qWait before removing it. I also need to check that the build doesn't depend on it arriving transitively elsewhere. No new assertions are needed; the existing speed check stays unchanged.